DecompressStream keeps growing its output buffer for as long as the zlib data expands. A small stored blob can therefore blow up into an enormous allocation. Decompression should refuse data that expands past a fixed, generous cap. In that case it should raise the usual decompression error and write nothing to dest.

Today DecompressStream sizes its output vector at four times the input, with at least 4096 bytes. Whenever total_out reaches the buffer size it doubles the buffer, with no upper bound. A highly compressible stream, such as megabytes of zeros packing into kilobytes, makes it allocate whatever the data claims. I will put a size constant in the header so callers and tests can see the bound. I pick 64 MiB, far above any picture the program keeps. The initial size and every resize get clamped to one byte past that limit. With that extra byte, a stream that ends exactly at 64 MiB still finishes with Z_STREAM_END. If the buffer is already full at the limit-plus-one size and inflate still wants room, I flag tooLarge and stop.

The reason string then puts the tooLarge case first. The throw condition becomes "reason is non-empty" rather than "rc is not Z_STREAM_END", so the new case raises as well. The thrown EZDecompressionError reads "the data expands beyond 64 MiB". Because the throw comes before WriteBuffer, nothing reaches dest, matching the existing corrupt-data contract. I'll update the header comment to say so.

A test should compress 65 MiB of zeros, check that the packed form stays small, and expect that exact message. It should also check that dest keeps its prior content.